The SequentialRead benchmark reads each 4 MiB block into a plain std::vector. The real scans read into page-aligned buffers, and the kernel's copy speed depends on that alignment. So the benchmark's throughput figure may not match what the scans get. It should read into the same kind of buffer the scans use, so its numbers mean something.

Right now SequentialRead opens the device and works out a block of 0x400000 bytes in sectors. It then reads the whole image in those chunks into a std::vector<uint8_t> of 0x400000 bytes. A vector's storage is only aligned to what the allocator gives, not to a page. The copy from page cache into the buffer can run at a different speed than it does for the page-aligned buffers the scans read into. The figure I am measuring is the one the scans care about, so the buffer has to match.

Rather than hand-rolling an aligned allocation here, I'll reuse the allocator the scans use from AsyncRead.h: AllocateReadBuffer paired with FreeReadBuffer. I'll hold it in a unique_ptr with that deleter so it is released on every path. That keeps the benchmark in step if the scans' allocation ever changes. The allocation can fail, so I check for null and call state.SkipWithError instead of reading into nothing. I should probably also close the device on that path. The reads and DoNotOptimize keep the same logic, just using buffer.get(), and the bytes-processed accounting stays as it is.